When the utility's sorted data (VUPSORT) is already held in memory, the EM E step still copies every record out of the stream, one block-round at a time, before the blocks run. For large inputs that is a lot of copying of records that are already sitting in memory. The utility stream should let the E step use those records where they lie. The step must produce exactly the same bytes as before and leave the member's records unchanged.

Today UtilityRecordStream only offers next(), which reads VUPSORT through the Block buffer in_ after rewind() restarts it. The E step's GroupRounds therefore copies each record's values and weight into its own storage. RecordStream is gaining a view() hook with a default that returns false. It gives a record by sorted index, read-only, valid until the next rewind, called by one thread at a time. The utility stream needs to implement it. I'll use the member-blocks helper (MemberRecords) to open the sort file when the member is in memory, and do that in rewind(). If that open fails, or nRecords_ is 0, bInPlace_ stays false and view() returns false for every record, so next() keeps serving.

The awkward case is a record that straddles two pieces of the member. For it, MemberRecords::at returns null, and no single pointer covers the record. Rather than falling back to next() for the whole stream, I copy just that record into a heap buffer of length() bytes and keep it in aSpanning_ until the next rewind. That keeps the contract that the pointer lasts until rewind. rewind() clears aSpanning_. Values and weight are then taken through rs_.rec.layout, the same layout that reads use, so both paths decode identically. Index bounds are checked against nRecords_.

Tests probably belong mainly at the E step. One should check that a viewed stream gives bytes identical to sequential reads, both with and without resample counts, and that the source records come out untouched. It is probably also worth checking separately that a record spanning two pieces comes back correct through view().